Report tables only right-align a cell as a number when the caller flags it explicitly. Values such as "-1,5E+03" added without the flag render as plain text cells. Cells whose text is a number, including a sign, a comma decimal separator and an exponent, should render with the "number" class automatically.

AddEntry currently takes an optional last argument that marks a cell as numeric. "0,1235" passed with 1 becomes a td with class "number", while entries added without it, like "x < y", become plain td cells. A caller who forgets the flag gets misaligned numbers. The table writer probably should look at the text itself and treat anything that parses as a number as numeric. Keeping the explicit flag working is cheap, so I won't take it away.

The recognizer has to accept the locale style the reports use: a leading minus, a comma as decimal separator, and an exponent with its own sign, as in "-1,5E+03". It must reject text like "x < y". Column 0 cells are headers, so "3" there should still become a th without the class. I'll extend the existing captioned-table test with a default-flag entry of "-1,5E+03" in the empty cell of row 2 and expect it as a number td beside the unchanged neighbours. The tags-balance and folder checks should keep passing.